When two backup runs with /keep write into the same backup folder at once, each prunes the series as it finds it. One run can delete the archive another run has just written, or both can delete more than they should. Concurrent runs into one folder must take turns at pruning, and a run must never delete another run's fresh archive. This has to hold on Windows as well as POSIX. It must also hold when the runs belong to different users, or reach the folder by different paths, such as a drive letter and a network share.

On Windows the platform layer can rename files with write-through, and its folder sync does nothing, because the system has no flush for a folder's entries. It has no way for separate processes to agree on a folder. Pruning lists the series, chooses the archives beyond the keep count, and deletes them. Two runs doing that at the same moment see each other's new archives as ordinary members. The new pruning waits for a lock on the backup folder before its archive takes its name, so each platform needs that lock with a bounded wait. On POSIX it is flock on the folder itself; here I need an equivalent.

A path-derived mutex name fails, because a drive letter and a share that reach one folder would get two names. Instead I open the folder with FILE_FLAG_BACKUP_SEMANTICS, read its volume serial and file index with GetFileInformationByHandle, and build the name from those. I reject anything that is not a directory, and an empty folder argument. A lock file inside the folder is another option. I avoid it because pruning promises to touch nothing else in the folder, and it would leave a stray file behind. The mutex lives in the Global namespace and gets a descriptor with a null DACL, so runs from other users' sessions can open it. Whether creating a Global object needs extra rights in some sessions probably deserves a check. WAIT_ABANDONED counts as having the lock, because the holder died without releasing it and the mutex is handed over anyway. A timeout or a failed wait closes the handle and returns null, and pruning then deletes nothing.

Mutex ownership belongs to a thread, so ReleaseMutex only works from the thread that waited. Callers must keep lock and release on one thread. Tests should check several things. A second lock on the same folder, taken from another process and through a different path, times out while the first is held, and succeeds after release. A missing folder and a plain file both yield null. Releasing null is ignored.